In the test that checks each HttpClient test-seam warning shows up exactly once in the log, a file-local counting helper exists only to serve this one assertion. I want that helper gone. The check must still show that each seam is named once, not zero or several times, across three clients.

The test builds three clients with TAVO_TEST_CONNECT_TO and TAVO_TEST_CA_FILE set. It then scans the captured log for "[WARN ] HttpClient: test seam <variable> is set and honoured". Right now a local `count` helper in the anonymous namespace walks every occurrence, and the test expects exactly 1u under SCOPED_TRACE. The helper is general-purpose code kept for one assertion. Other test files are also being trimmed of scaffolding that only one check needed, so this fits that pass.

Two finds are enough. The first find must not be npos, or the warning is missing. A second find starting at first + 1 must be npos, or the warning is duplicated. Together these pin down "exactly once" as tightly as the count did. I'll stream the warning text as the failure message in place of SCOPED_TRACE, since it already names the variable. I'll also add a short comment saying it's once for three clients. kHome stays in the namespace, and the rest of the test stays untouched.